Today a destination folder whose files cannot be written is discovered only when a save fails, possibly late in a long sampling run. Users need a way to learn beforehand, with a clear Spanish cause, whether files can be made in a chosen folder, even one that does not exist yet, without anything being left on disk.

The header already offers `writeFailureCause`, which turns a system error number into the end of a Spanish sentence, and `saveFailureText`, which only helps after a write has failed. What is missing is a check I can run before recording starts. I declare `folderWriteProblem` next to them and give it the same output convention: empty means files can be made, otherwise the cause comes in the same form as `writeFailureCause`. When the folder does not exist yet, I climb to the nearest existing ancestor, because that is where it would be created. If that ancestor is a regular file, the answer is ": no es una carpeta.", and "." covers anything unknown.

I could just call `access`, but permission bits can mislead, for example in /proc. So I create an unnamed O_TMPFILE inside the folder, which vanishes when closed and leaves nothing behind. When the file system rejects unnamed files (EOPNOTSUPP, EISDIR, EINVAL), I fall back to `access` with W_OK|X_OK. The tests need to cover a writable folder, missing subfolders under it, a file used as a folder or as a parent, and /proc/sys. They also need to confirm that the temp directory still holds only its one test file afterwards.